The ladder editor's zoom does not keep up when the window's layout resizes the tool page, so the zoom stays stale until something else refreshes it. Disabled zoom buttons also still leave their glyph visible or mis-sized. The zoom should follow the page width automatically, and disabled zoom buttons should show no glyph at all. Ladder pictures should also line up on the rung.

In BuildControls the tool tabs are added to PgControlAddLDMElements, but nothing watches the size of the tab sheet. The zoom model depends on the width of that page, and the window's layout, not user code, sets that width. So a layout pass never reaches FormResize. I'll install the page itself as an event filter on TabSheetMainContacts, and have eventFilter call FormResize on a Resize event there. I prefer this to subclassing the tab sheet or overriding resizeEvent on the page, since eventFilter already exists for the preview Enter/Leave handling. I need to check that the new branch doesn't get in the way of that handling.

SetZoomButton currently hides the glyph by shrinking the icon size to 0×0. Instead, on the first call I'll stash the real icon in a "Glyph" property and clear the icon while the button is disabled. Re-enabling restores the stashed icon. The property is only set when it is not yet valid, so the first call has to happen while the button still has its real icon. If it runs after an icon is cleared, an empty QIcon gets stored. Separately, the rung Y and plate bounds move so the pictures join at the same height. A test should resize the page through its layout and check the zoom updates. It should also toggle a zoom button off and on and check the icon comes back.